A step stuck in the kernel, such as a copy, flush, move or delete on a hung mount, holds the whole file operation. Pressing Stop does nothing until that call returns, which may take minutes. Stop should give up a stuck step at once and report it as failed. A step that finishes late must not touch state its caller has already left behind.

Today every blocking step in this file goes to platform::runStep as a lambda that captures by reference: the copy in CopyOneFile, the flush and delete of a cut in PasteFiles, and the flush and the same-volume move in MoveFolder. That works only while runStep blocks until the worker returns, because the caller's frame outlives the step. I want runStep to give up a worker step that has not ended soon after requestStop. It would return a default result with ECANCELED and hand later steps to a fresh worker. Once it does that, the abandoned lambda may wake minutes later and read `existing`, `to`, `from`, `moved` or `source` after they are destroyed. So each lambda here has to capture exactly what it uses, by value: QStrings are cheap to copy. The runStep contract itself is changing to store a decayed copy of the callable in a shared task.

This is not just a change to this file. The other runStep callers, DeleteFolderTree, DeleteFromList, NewFolder, WriteShortcut and FolderCopy, need the same treatment. FolderCopy's reused FolderCopyPair probably has to become shared state through a std::shared_ptr, because several steps use it. On the test side, a stuck step should be stopped and runStep should return failure with ECANCELED while the step is still blocked. When the step later completes, nothing should crash and nothing should be written under a real name. A cut should also never delete its source after an abandoned flush.